On a small screen, such as 1024x768, child windows in the main frame open partly outside the visible work area. The memory channel grid is the clearest case: its right edge and last columns cannot be reached. A window should open inside the work area where it can, at its usual place but shrunk so its own contents scroll. A window that cannot be made small enough, like the batch edit, should stay as it is, and the work area should scroll so the user can still get to it.

ShowChild in TfMainFrm creates or reuses a child, restores the QMdiSubWindow if it is minimized, makes it active and shows it. Nothing relates the subwindow's size to the QMdiArea's viewport. A form that sets a wide designed size, such as the channel grid placed at (20, 20) with a width that sums its columns, can therefore overflow a small work area, and the area gives no way to scroll to the hidden part.

I add a member, keepInWorkArea, and call it only when the window is being opened. I record !window->isVisible() before showing it, so a window the user already moved or resized is not shrunk again when it is brought forward. The member keeps the subwindow's position. It clamps width and height to what is left of the viewport from sub->x() and sub->y(), but never below the larger of minimumSizeHint and minimumSize, and it resizes only when that size differs from the current one. A form with a fixed or large minimum, like the batch edit, keeps its size. For that case I set both scroll bar policies of the mdi area to ScrollBarAsNeeded, so the area scrolls to the window. I could move windows to the origin instead, but each form's designed placement should stay.

The header needs a forward declaration of QMdiSubWindow and the new member. Tests should resize the main window to 1024x768 and open the grid. They should check that its subwindow geometry lies inside the viewport, that the table's horizontal scroll bar has range, and that the last column can be scrolled into view. They should also check that the batch edit leaves the area scrollable. The old fixed width check on the grid should apply only when the viewport has room for it.